Surfaces can now be views over pixels they do not own, such as a window's framebuffer, which is stored with its own row spacing and with red and blue exchanged. Decoding a picture onto such a view would go wrong without any sign of it. Decoding onto a view should fail clearly instead.

DecodePictureOnto decodes the bytes, clears the target, wraps it with WrapSurface and blits onto it. WrapSurface probably builds the SDL surface from Pixels() and the width, so it assumes pixels the surface owns, packed row after row, in the 0x00BBGGRR layout. A view always breaks the first assumption and can break the other two. Its owned vector is probably empty, its rows are Pitch() apart, and an Rgb view stores colours with red and blue exchanged. I could teach WrapSurface about Row(0), Pitch() and the layout masks. But pictures are only meant to be decoded onto surfaces that own their pixels, so refusing a view is the simpler and more honest choice.

This is a caller's mistake, not a broken asset, so I throw std::invalid_argument rather than StartupError. I check IsView() before Clear(), so a rejected view is never touched. The existing WrapSurface callers still need a look for the same assumption. A test should show that decoding onto a view throws and leaves its memory unchanged, and that owned surfaces still decode as before.